The test fixtures each hand-write their own schemas for the work tables (geo, vertices, lines, words). These copies can drift from the tables a real run creates. Tests should build their starting tables exactly as the run does, so that they exercise the real layout.

Right now MapServiceTest::make_tables calls Table::write_empty twice. It builds geo.dbf with LATIT, LONGIT, WORD, VARNAME and SIZE, and vertices.dbf with BEGIN, END and WEIGHT, giving field widths by hand. Then it selects area 3, opens "geo" and fills it. The other fixtures repeat the same pattern for lines, words and geo. If the run ever changes a width or adds a field, these tests will still pass against a stale layout. I would rather call make_work_tables(session), the routine the run itself uses, and assert that it succeeds.

That routine probably leaves the tables open in session areas. So I follow it with session.close_all() before the fixture does its own select(3) and open_table("geo"), and the fixture starts from closed files as before. One thing still needs a look: make_work_tables must create vertices.dbf, because this fixture relies on it. The same swap goes into MapRun and NetworkOutTest. The existing assertions then pin down that the real schemas accept the rows each test writes.